The migration benchmarks for SQLite and PostgreSQL only ever migrate a plain dBase III table of character, numeric, date and logical fields. They never touch a Visual FoxPro table. Those tables carry binary integers, currency, doubles, datetimes, varchars with their length bit, and memo fields read from a separate memo file. We can't tell whether the migration keeps pace with sqlite3's .import and pgloader on those tables, or whether its memory stays flat with them. Both benchmarks should also run a Visual FoxPro table with a memo field, at the same small and large sizes as today.

Today BM_MigrateOverImport and BM_MigrateIntoPostgres take a single argument, the row count, and both call writeRows. That function writes a dBase III table of twelve text-encoded fields plus the matching CSV. The PostgreSQL benchmark hard-codes the CREATE TABLE for those twelve columns, and it hard-codes them again in the pgloader command's HAVING FIELDS and target column list. Nothing here exercises binary field types or memo lookups, and those are probably where the migrator spends its time and memory on Visual FoxPro data.

I'll add a second benchmark argument for the table kind: 0 for dBase III, 1 for Visual FoxPro. The kind has to go into the folder and CSV names, rows%1-%2 and pgrows%1-%2, so the two kinds at the same size don't overwrite each other. I could have written a separate pair of benchmark functions instead, but the timing, the memory comparison and the fresh-database logic are identical. A range argument keeps them shared, and a small writeRowsOfKind dispatches to the right writer.

The Visual FoxPro writer builds its header through xbasewriter::tableBytes, using version 0x30 and fields I, C, V, Y, B, T, L and M. It also declares a _NullFlags system field of one byte, with flags 0x05. The header code already knows how to lay those out, so it's better to take just its first headerLength bytes than to hand-roll a header. The records are then streamed directly to a file, so a million rows are never held in memory.

The offsets inside each 84-byte record follow from the field widths: 1 for the deletion flag, then 4, 30, 20, 8, 8, 8, 1 and 4. The null-flags byte is written after those 84 bytes with bit 0 set. Because the notes are shorter than 20 bytes, that bit tells the reader that byte 19 of the varchar holds its true length.

The memo file gets a 512-byte header. It stores the next free block big-endian at offset 0 and the 64-byte block size at offset 6. Each record's memo is one block: type 1, the length, then the text. 512 divided by 64 gives block 8 as the first memo block.

The CSV has to hold exactly the values the migrator should produce. Currency stores four implied decimals, so I print cents divided by 10000 and the remainder padded to four digits. The datetime's Julian day and milliseconds go through QDateTime in UTC and are formatted with milliseconds. The logical becomes t or f.

On the PostgreSQL side, the CREATE TABLE depends on the kind. The VFP schema is integer, varchar(30), varchar(20), numeric(19,4), double precision, timestamp, boolean and text. A single fields string now feeds pgloader's HAVING FIELDS in upper case and its column list in lower case, so those two lists can't drift from each other. The .load file name still uses only the row count. Since runs happen one after another that's probably harmless, but it's worth a look. Both BENCHMARK registrations move to Args covering every size and kind pair.

The benchmarks check rowsIn against rows. A test of the writer itself should pin down several things. Reading the generated table back should give the CSV's values, including the varchar's true length and the memo text. The memo header's next-free-block should equal 8 plus the row count. The file should end with 0x1A.